The shared list window, used by the register lists and the lookups, can only order rows by code or by name. Some lists need more orders than that, need to open in an order other than name, or need to keep the selected row when the order changes. Their rows are also only reachable through a hand-written statement per order. The "Novo" and "Altera" captions cannot be changed. Pressing "Altera", "Exclui" or "Consulta" on an empty list still opens the data window when a message should appear instead. Lists like these cannot yet be built on the shared window.

Today RecordListLogic holds a single bool, m_byCode, and show() always resets it to false, so every showing starts ordered by name. chooseOrder(bool) sets it and swaps the search label between searchLabelCode and searchLabelName. orderColumn() picks codeColumn or nameColumn. The window builds exactly two radio buttons, m_byCode and m_byName, and checks one of them from byCode(). The whole design assumes two orders, so a list with a third order, say by city or date, has nowhere to go.

I want the order to be an index into a vector of orders, where each order carries its button caption, its column and its search label. ListDescription gets an optional list of orders. When that list is empty, the constructor builds the familiar pair from the existing code and name labels, columns and search labels, so current descriptions keep working unchanged. orderOnShow defaults to 1, which in the built pair is the name order, so the old starting order stays the default. I clamp it to the vector's bounds both in the constructor and in show(). byCode() becomes a derived fact, namely whether the current order's column equals codeColumn. That keeps leaveSearch, search and the statement callback working without change. chooseOrder(bool) stays as a thin wrapper that finds the order with the matching column. If no order matches, it does nothing, and chooseOrderAt ignores an index out of range.

I could have added a third bool or an enum, but that only moves the limit to three orders. An index into a description-supplied vector lets the window loop over orders to make buttons, and it lets refresh() check m_orders.at(order()). I keep codeOrderButton() and nameOrderButton() by looking up the button by column, and they return null if a list has no such order. Callers that dereference them need a look.

For lists with several orders, a statement callback that takes a byCode flag cannot express the order. So I add a plain select string. When there is no statement, baseStatement appends " Order By " and the chosen column. The showOnly narrowing still wraps whatever results. orderKeepsRow makes chooseOrderAt call reload(), which keeps the current code when it is still listed, instead of read(), which starts from the first row. The OnShowAndOrder search clearing still happens before either path.

The register window also needs captions for "Novo" and "Altera" taken from the description, next to the existing delete caption. It needs a mayOpen(Button) check after the gate, so that on an empty list the description's message for "Altera", "Exclui" or "Consulta" is shown instead of opening the data window. An empty emptyListMessages keeps the current behaviour of opening it. The free findPrefix helper goes away from this header, so I have to check its callers. Other files move paths, and their includes need updating.

Tests should pin down several things. A description without orders yields two orders, starts by name, and reports byCode() correctly. A custom three-order list starts at orderOnShow, clamps out-of-range values, and changes the search label per order. With orderKeepsRow, the current code survives an order change, and without it the first row is selected. The select-based statement ends in Order By with the chosen column. mayOpen returns false with the message on an empty list and true otherwise, and also true when no messages are configured.